The invoice line segment rel and the invoice summary segment sri are defined only inside the DABE rule set, together with their fields and codes. Other message types use the same segments, and their checks are meant to be identical everywhere: the cost checks by invoice type, the rule that ties the number of kto elements to the invoice type, and the field messages. Rel and sri should be shared segments, like kto or dis, so that any rule set can list them. DABE must keep producing exactly the same tables, problem messages and log output as it does today.

Today DABE's own part lists rel and sri next to aba and tab in its own segments and fields. That covers rel_1 to rel_8 and sri_1, sri_2 and sri_4 to sri_7, with their types, lengths, coded lists and required flags. The shared segments part already carries unb through kto. Each of those is a part with its segment row, fields, value lists, problems, rule flow and body checks. A rule set then composes the parts it lists. Rel and sri fit that pattern, so I'll move them into it rather than copy them into each rule set that needs them.

Each part is built like the existing ones. Rel gets the LEISTUNGSPOSITION_SCHLUESSEL list. Sri gets ART_DER_BEHANDLUNG and RECHNUNGSTYP. Both get the field problems with their exact texts, a derived flow, and indexed body checks. Rel has ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2 and sri has ALL50_kto_sri_2_R1 and ALL50_kto_sri_2_R2_R3. These checks reach across segments: rel's checks read sri_2, and sri's checks count kto. In the header I note that a rule set with rel has sri too, and one with sri has kto. How often rel or sri may occur differs between message types. So ALL50_rel and ALL50_sri stay with each rule set, the same way ALL50_kto already does. The header also gets the element declarations for rel and sri.

The invoice-type tests compare sri_2 of the first sri element with a classification looked up by value. That needs the three RECHNUNGSTYP keys, so both parts list them as value keys. Composition probably has to cope with the same keys arriving from two parts; that needs a look. Every check is guarded the same way: exactly one sri element, and its sri_2 is filled. Without the guard, a missing or repeated sri would report cost problems. R1 expects exactly one kto and R2 or R3 expect two.

The costs checks ask whether the rel elements lack a field, through a rule-language function named rel_5_leer, rel_6_leer or rel_7_leer. It returns 1 when there is no rel element at all, or when some element's field is empty, and 0 otherwise. I keep the loop counter and the bound as plain numbers. If they were rule-language values, each pass would leave several objects in the function's section, roughly eight per pass over thousands of rel elements. The log must look as it does now, so the element count is still re-read on every pass and each field is still read as a value. The counter runs from 1 up to and including the count, and reads index counter minus one. The zero-element case returns before the loop.

On the DABE side, rel and sri leave the own segments and own fields. Its part list gains the two shared parts, and its body flow already names the rel and sri checks. The own counts, kOwnSegmentCount and kOwnFieldRowCount, probably shrink accordingly. Any own value lists, problem rows or check functions for rel and sri in DABE's other files probably need removing too, so nothing is registered twice.

A test should pin down that DABE's composed segment, field, value-list and problem tables keep the same contents. It should check that the problems of rel and sri come out in body-flow order with unchanged texts. For the costs function it should cover no rel element, a missing field only in a later element, and all fields present. It should also check that an absent or doubled sri suppresses the rel and kto checks, and that the log of field reads is unchanged.